During a flip transition, the renderer keeps its drawings of the outgoing and incoming screens between frames. If a view on either side changes mid-flip, the next frame still shows the old picture. One case is the screen being taken away, whose changes reach no window. Any such change should show in the next frame, just as a fresh drawing would.

Today `Renderer::snapshot` reuses a snapshot when it is still valid and the view, area, target size and painter scale all match. Beyond those checks, it only redraws when `nextChange_` marks something time-driven. None of those checks notices that a view inside the snapshot has changed its content. For the incoming side one might hope an invalidation from the window would help, but the outgoing `fromSubviews` are on no screen, so nothing from them reaches a window. I will fold each view's address and `revision()` into an FNV-style hash. This covers the item's view and, recursively, the children being drawn: `fromSubviews` when before, otherwise `subviews()`. I will store that hash as a `stamp` on the snapshot and require it to match for reuse. Computing the children once also lets `drawLayer` use the same list. Null children are skipped.

The test should launch, open settings, and stop mid-flip. Rendering twice with the same `Framebuffer` should match `captureScreen` after a short wait. After `setColorByIndex: 3`, the next frame should differ from the earlier yellow frame and equal a fresh capture.